The module page's worker procedures (auto-init, module info, registration info, SIM info) and the revision classifier are tied to one program-wide connection and one program-wide message queue. This means they cannot run against a particular modem connection. Callers should be able to hand these procedures the connection to talk through. They should also be able to say where the family-mismatch message goes, so the page code no longer reaches into global state.

Today AutoInitThread, ModuleInfoThread, RegInfoThread and SimInfoThread take only a task token and a sink, plus the options for AutoInitThread. They build a ScriptRunner from the token alone, so every AT exchange goes through whatever connection the program holds globally. ClassifyRevision ignores its void* argument, and AutoInit passes nullptr for it when sending ATI, so the mismatch message always lands in the program-wide queue. I want each worker to take a ModemSession& as its first parameter and pass it into ScriptRunner along with the token. The sends in AutoInit then name the session explicitly.

For ClassifyRevision I keep the void* callback signature, because SendAndWait's reply-callback shape expects it. I read arg as a ModemSession* when it is non-null and fall back to the program's queue when it is null. That keeps any caller still passing nullptr working. The header only needs a forward declaration of ModemSession, not the full include. Every caller of these procedures has to supply a session now, including the home dialog's button handlers, and RunEnvCheck and the SMSC fetch follow the same pattern. The callers still need a check for where they get the session. A test should pin that ATI's mismatch message reaches the given session's queue, and the global one when arg is null.